The arrangement sources were wrapped to a narrower line width than the project now uses, so signatures, constructor initialisers and short function bodies are broken across lines for no reason. Elsewhere, short if/else statements sit on one line. The code should match the project's current formatting rules throughout, so the formatter leaves files untouched and later changes do not mix layout churn with real edits.

In this file, PickWithin, the AbstractArrangeableGroup constructor and SetChildren are split across lines even though each fits within the wider width now in use. PickWithin has its last parameter on a continuation line. The constructor has its IArrangeable(inParent) initialiser on its own line. SetChildren has a one-statement body spread over three lines. Rewrapping them changes nothing in behaviour. The constructor still calls SetParent only when inParent is non-null, and SetChildren still just assigns mChildren. I am rerunning the formatter rather than hand-editing, so its output is the single source of truth and the same pass stays consistent across the sibling files.

The same pass has to cover those other files. There, the wider limit packs constructor initialisers onto shared lines and rewraps long parameter lists. Single-line if and else-if statements in DynamicGroup are expanded onto separate lines, and trailing comments on adjacent members are realigned. Nothing here calls for a new test. What matters is that existing tests still pass unchanged and that a second formatter run produces no further edits.